Drawing a grid of molecule records from Python takes two separate functions today: one returns PNG bytes and the other returns SVG text. Both take exactly the same arguments. Single structures already go through a `draw_*` style entry, so the split grid functions feel inconsistent and duplicate the API surface. I want one `draw_grid` call with a `format` argument that chooses PNG or SVG. Any other format should fail with a clear error.

Right now BindDrawing registers `grid_png` and `grid_svg` as two lambdas. Their signatures are identical: records, cols, a (width, height) cell, optional legends and a style. Each builds the same Grid through GridOf and then hands it to GridPng or GridSvg. The only difference between them is the output encoder, and the grid_svg docstring just says "The same grid as SVG text." That duplication is the whole problem. Every new argument would have to be added in two places, and callers have to choose a function name instead of passing a value.

I will fold both into one `draw_grid` lambda. It gains a `format` string and returns a py::object, because the result is either the PNG bytes from GridPng or a py::str around GridSvg's text. I build the Grid once and branch on "png" or "svg". Anything else raises py::value_error, and the message quotes the rejected format. I am not adding a default for `format`, so every call has to state it. That is explicit, and it matches how the other arguments here have no defaults. The docstring folds in the 16384-pixel limit and the "PNG bytes or SVG text" wording. Separately, `__eq__` in the formula bindings should be marked py::is_operator(). Python stubs, docs and callers of the old names probably still need updating. Tests should check that "png" returns bytes, "svg" returns str, and that an unknown or wrongly cased format raises ValueError.